When a class file cannot be read, the message the user sees is whatever the class-file parser threw. That means an assertion copied from the grammar source, such as "ca == 0xca && fe == 0xfe && ba == 0xba && be == 0xbe" or "fields_count==0", or an ANTLR runtime text like "expecting …, found ''". A user cannot act on either. Refusals should instead be worded the way the rest of the tool words them. An empty file, a file that is not a class file (showing its first bytes against CA FE BA BE), a file that is cut short (saying after how many bytes), and a damaged class file should each get a short, concrete reason.

Today the malformed-input tests only look at which ANTLR exception type a bad class file raises and at its message. That message is the parser's own wording. Semantic checks come out as the C++ condition that failed, for example "codepos == code_length", "index != 0" or "m_oCPNodeList[attribute_name_index]->getType() == CONSTANT_UTF8". Mismatched-token and no-viable-alt cases come out as the runtime's generic text. The truncation test accepts any ANTLRException at all, and the corruption test only counts failures. Nothing checks what a person would actually read.

The cause is that no one turns a refused parse into user language. The header declares a translator, `parseFailureReason(e, data, size)`. It takes the exception together with the bytes that were refused, because many good answers depend on the input and not on the exception. "The file is empty" and "cut short after N bytes" come from the size. "Begins with 50 4B 03 04" comes from the leading bytes. I also considered rewording each semantic predicate inside the grammar. I reject that because it scatters the wording across generated code. It would also still leave truncation showing up as whichever check happened to hit the end first: a count check, a codepos check, a frame-count check. One translator that looks at the bytes can say "cut short" uniformly, and that is what the user needs to know.

The edge cases need care. Input shorter than the magic splits two ways. Bytes that begin with CA FE BA, like the three-byte prefix, are truncation. Bytes like "hi" are simply not a class file, and the reason should show only the bytes that are present, "68 69". A ZIP archive must be named by its first four bytes. Wrong magic that is close to right (CA FE BA BF) is still "not a class file". A trailing byte after a complete class is damage, not truncation, so its reason begins "damaged class file: the class ends after ". A bad attribute name index, an Exceptions entry of 0, a non-empty Synthetic or Deprecated attribute, and unknown pool tags each get their own damaged-file wording. The pool-tag reasons must contain "is no constant pool tag".

In this test file, `failureOf` should record the reason next to kind and text. It should also pass a path through to the four-argument `parseClassBytes` overload, so the path-aware call is exercised. The header-case table gains the exact expected reason strings, plus the ZIP and short-text cases. The counts table gets a `cutShort` sentinel, compared by pointer. For those cases I expect "the file is cut short: it ends after <size> bytes", computed from the actual input. For the others a substring match is enough, since some reasons carry variable detail.

Two broader guarantees matter most. First, every prefix of a real class (Shapes.class) must be reported as empty when n is 0, and otherwise as cut short after n bytes. That must hold whichever parser check met the end. Second, for every single-byte corruption, the reason must never echo the parser. I check this with a small `quotesTheParser` heuristic that looks for "==", "!=", "expecting", "unexpected", "found '" and "line 1:".

Beyond this file, the loader's callers have to stop writing parser text to stderr. They should report a problem with its location and reason instead, and the class-path and generator tests probably need to expect an empty stderr. That part still needs a look as I wire it up.